The command-line UI currently splits its messages by kind: information and status lines go to stdout, while errors and warnings go to stderr. That mixes human-readable chatter with a command's actual output, so anyone piping a command's data into another tool or a file gets status lines like "Loaded KORVA Game Database, 3 ROMs" mixed into it. Every message the console UI prints, whatever its kind, should go to stderr, in the order it was shown. stdout should then carry only the data a command produces.

Right now ConsoleUI holds two streams, out_ and err_. StreamFor picks err_ for MsgKind::Error and MsgKind::Warning and out_ for everything else. ShowCenteredMessage and ShowPlainMessage route through StreamFor. ShowStatusMessage always writes to out_. So information and status text lands on stdout next to whatever a command prints as its result, and a pipeline consumer cannot tell them apart.

The simplest fix that matches the intent is to stop choosing a stream at all. ConsoleUI keeps a single messages_ reference, defaulting to std::cerr, and every method writes there. I could keep both parameters and just point them at the same stream. But that leaves a constructor that invites splitting them again, and StreamFor becomes dead logic. Collapsing to one stream makes the rule "messages are not data" structural. The constructor becomes ConsoleUI(std::ostream& messages = std::cerr, ConsoleAnswer answer = Accept). The rest of the behaviour stays as it is: the kind prefix, PlainLines flattening, the "[answer]" suffix when there is more than one button, errorShown_, and the flush after each line. One consequence to watch is that a call passing a single stream keeps compiling. A call passing two streams, ConsoleUI(std::cout, std::cerr), no longer compiles. Every construction site needs a look, and any command that wrote its data through the UI's information messages needs to print to std::cout directly instead.

The header comment has to describe the new contract. The tests move from checking two separate streams to one ostringstream. The test should pin down that errors, information and status messages all arrive in one stream, interleaved in exactly the order they were shown. It should also pin down that ErrorShown is still set. The question test just drops its unused second stream.